Text that is not valid UTF-8 and is passed to utf8_to_gb2312 gets mangled today: invalid bytes turn into replacement characters and then into '_'. When text turns out not to be UTF-8, it should stay exactly as it is, whatever the ANSI code page, and the header comment should say so.

Today utf8_to_gb2312 calls MultiByteToWideChar with CP_UTF8 and no flags. Invalid sequences, such as a lone lead byte like 0xC3 or a truncated three-byte sequence, are quietly replaced with U+FFFD. That replacement then goes down to the ANSI code page, where it lacks a mapping and becomes '_'. So text that was never UTF-8, perhaps already in the ANSI code page, comes out damaged instead of untouched. If I pass MB_ERR_INVALID_CHARS, the call returns 0 on such input. The existing units == 0 branch already logs "MultiByteTowide error:" with GetLastError and leaves the text alone, the same way it treats over-long text. I don't need a separate validation pass.

The header comment should add invalid UTF-8 to the "stay unchanged" case. The tests should pin down that malformed input comes back byte-for-byte, with error 1113 logged (ERROR_NO_UNICODE_TRANSLATION). That should hold under code page 1252 and also when the ANSI page is CP_UTF8 with a truncated sequence.